The simulated camera's test pattern ignores where a window sits on the sensor and ignores binning: pixel n of any readout gets the same value whatever the origin or bin mode. A subframe therefore isn't a crop of the full frame, and binned images aren't checked as the chip really bins. The pattern should depend on sensor position and be binned like real data, and the tests should expect that.

Today PatternByte in this exposure test derives each pixel from its position in the readout, (i/2)*40503 + 12345, truncated to 16 bits. That matches a simulator that numbers pixels in readout order and never bins the pattern. The simulator is moving to a pattern keyed by sensor position, y*768 + x, masked to 14 bits so that the sum of a 2 x 2 binned cell still fits in 16. Patterns of binned windows are built from the unbinned pixels and then passed through BinTwoByTwo. So this test's expected bytes have to reproduce that: for a binned window of a given unbinned width at an origin, pixel n lies at originX + 2*(n mod width/2) and originY + 2*(n div width/2), and its value is the sum of the four pattern values in that cell, split big-endian into the even and odd bytes.

I could keep a readout-order helper with a binned variant bolted on. But then it wouldn't check that the window lands in the right place on the sensor, and that check is the point of the change. The ordered-stream test reads a binned window 10 pixels wide at (4, 2), so I pass those values. The expected sum stays exact only while it fits in 16 bits, which the 14-bit mask guarantees. The test should pin both the order of bytes across the two reads and the exact binned values.